The transfer tree and the text form each describe transfers with their own copies of the type, request and summary wording, and the tree builds its own record-to-transfer lookup. The tree should describe each transfer, including any decoded class meaning, the same way the text form does.

Today transferData takes a TransferItem reference, so it knows the item but not where it sits in items(). With an address filter the top row is not the item's position, since itemAt goes through visible_. The per-item look-ups I want to use live in the session and take an item or record index plus the fold choice: decoded text and the owning item of a record. So transferData needs the top row and a way to turn it into an index. The model also keeps owner_, a vector built on the first look-up by record and cleared in Rebuild. It duplicates what the session can hold per fold and free on StoreChanged, so I drop it.

IndexOfRecord then asks the session for the item and maps that item back to a row, which may be hidden by the filter. TypeText, RequestText and Thousands leave this model in favour of the shared summary code, and the text form's Summary goes the same way. Tests should cover a filtered view that shows the right decoded text on the right row, IndexOfRecord under a filter, and reloading a smaller capture.